Looking at what stands at a name inside an open folder, without following a link, is written out by hand in many places. Each one calls fstatat with AT_SYMLINK_NOFOLLOW, and each one says "nothing there" in its own way: a Kind, a mode of -1, a bool next to a stat struct. That makes the checks hard to read and easy to get wrong, for example by testing a mode without first checking that something stands there. I want one common way for an open folder to answer "what is at this name", used the same way everywhere.

Today kind_in takes a raw descriptor and a name. It runs fstatat with AT_SYMLINK_NOFOLLOW and maps the result to a Kind. Every caller passes folder.fd() or target->fd() from a Folder it already holds. copy_synced does its own fstatat so it can copy a regular file's permission bits onto the new copy. Other files repeat the pattern. One has a mode_in that returns an int with -1 meaning nothing. Another, copy_whole_file_at, keeps a stat struct and a separate bool named stands. The sentinels differ from place to place, and every caller has to remember to check for "nothing there" before it tests S_ISREG or S_ISLNK.

The fix is for Folder to answer the question itself. A const method, mode_of(name), runs the fstatat with AT_SYMLINK_NOFOLLOW on its own descriptor and returns st_mode, or 0 when the call fails. Zero works as the "nothing" value because a real entry always has file-type bits set, so S_ISREG(0), S_ISDIR(0) and S_ISLNK(0) are all false. Callers can test the type directly and no longer need a stands flag. I keep mode_t as the return type and do not return a Kind. copy_synced and copy_whole_file_at need the permission bits, and the other file needs exact type tests. A Kind would lose both. The header needs sys/types.h for mode_t.

In this file, kind_in takes a const Folder& and is built on mode_of. Its mapping stays as it is: 0 gives none, then folder, file, link, and everything else is other. The call sites in remove_tree, clear_staging_folder, stage, settle and the tree lookup now pass the Folder, or *f or *target, and no longer pass fd(). copy_synced becomes a single check: if mode_of gives a regular file, fchmod the output with mode & 07777. The other file's mode_in, is_plain_file and stands become thin wrappers around mode_of. There, the -1 checks turn into != 0 or direct S_IS* tests. copy_whole_file_at's retry loop checks whether the temporary name stands by calling mode_of(temporary) == 0.

One behaviour change needs watching. Before, any fstatat failure meant "nothing there": ENOENT, and also EACCES or ENOTDIR. That stays true, because mode_of folds every failure into 0. kind_in already worked that way, and the old int mode_in was the same with -1. So the meaning does not change, it just becomes uniform. The name still goes through toByteArray() so it is null-terminated. A QByteArrayView does not promise that, and the old kind_in did the same conversion.

Whether other files use fstatat directly the same way still needs a look, beyond the ones I am changing. Any caller that kept a -1 comparison would now be comparing a mode_t against -1. So the old mode_in signature has to go everywhere at once. The restore_data loop over the required files also uses mode_in and has to move to the new sentinel.

A test should pin down several cases. For a missing name, mode_of returns 0 and kind_in gives none. For a regular file, a folder and a dangling symlink, it gives file, folder and link, so a link is never followed. A permission mode such as 0640 on an existing target carries over to the file copy_synced writes, and to the file that replaces it through copy_whole_file_at. A link in the staging folder's place is still removed as a link.